Tests and benchmarks reach into the main window's internals through several separate access helpers: one for dataset operations, one for the event display, and one for the main plot update. A single test file often needs two of them, and every helper has to be kept in step with the window by hand. I want one access point that all main-window tests and benchmarks share. The dataset-ops test also carries its own filter for the offscreen platform's popup warnings, which other GUI tests could use too. Nothing the tests check should change.

Right now this dataset-ops test includes both DatasetOpsTestAccess.h and MainWindowTestAccess.h and aliases Access to DatasetOpsTestAccess. It fills the list through Access::addEntry. It also defines its own QuietOffscreenPopups class. That class installs a Qt message handler that drops exactly three offscreen warnings, about raise(), grabbing the keyboard and grabbing the mouse, and passes every other message to the previous handler. Other tests and benchmarks alias Access to MainRoadTestAccess or EventDisplayTestAccess instead. The event-display benchmark calls EventDisplayTestAccess directly for activeIndex, imageViewer, configureTracePlot, scatterPlot and plottedEventIndices, next to an include of MainWindowTestAccess.

The problem is that the window's private state is exposed through several classes. Each one probably has to be a friend of the window, and a test that needs two kinds of access includes two headers. I am folding all of them into MainWindowTestAccess. Every file keeps its local alias, "using Access = MainWindowTestAccess", so the call sites in the test bodies stay as they are. The extra includes go away. The benchmark that named EventDisplayTestAccess directly switches to the merged class.

The dataset-ops helper's addEntry becomes addListedEntry on the merged class. The new name says that the entry also shows up in the list, and it should not be confused with anything else in the merged class that adds an entry. I still need to check that no caller elsewhere uses the old name. The popup filter moves out of this file into the shared Tervane3::Test helpers, and the context-menu test names it with the full namespace. I have to confirm that one of the headers this file already includes declares it. It must keep the same three exact warning texts and the same behaviour: it chains to the previous handler and restores it in its destructor.

No behaviour should change, so the existing tests are the check. The five-entry setup should still list ids 10 to 14. The context-menu test should still run on the offscreen platform without the popup warnings reaching the handler. The AddressSanitizer run over dataset removal should stay clean, and the benchmarks should still build against the single access class.